A level file with no usable size crashes the whole game when the terrain builds its collision field. A map without a size key (for example, a fuzzer-found map where the key sat in the header lines) aborts the program. Such maps should be refused with a console message naming the level, leaving no ground to stand on, rather than taking the game down.

Today createCollision only refuses a map whose tiles in x and y are unequal or not one less than a power of two. In that case it prints a message and returns before fillFieldSamples. A size of zero, negative, NaN or infinity passes straight through to the physics field, and the physics library aborts on a field without extent. The size probably defaults to 0 when the key is missing. I'll add a second early return with the same shape as the tiles check. The test is !(size > 0) || !std::isfinite(size), so NaN is caught by the first clause and infinity by the second. It needs <cmath>, and size is printed with %g after a cast to double.

Refusing here in createCollision, instead of rejecting at parse time, follows the existing pattern for the tiles case, where the terrain object still exists. A regression test should load the kept level-without-size map. It should check that the output contains "size 0 is not a positive length", that hasGround() stays true for this map, and that no collision geom is made.